In the generated test-result document, the run's part repeats the run's name under the file's name, which already heads the document. There is no overview of the suites. To see which suites passed or failed, a reader has to scroll through every suite's section. The run's part should open with a table of its top-level suites instead. Each row should give the suite's name as a link to its section, and its passed, failed and inconclusive counts and time. A closing "All suites" row should give the totals, so a failing suite is found at a glance.

Today `beginLevel` treats every level alike. It opens a section named after the node's id, opens a title, and puts the level's name in it, or "(unnamed)" if there is none. For a run, that name only repeats what heads the document. Only a `SuiteLevel` gets a summary table, through `addSummaryTable`. Nothing at the run level collects the suites' results. Each suite's counts do reach the run, because `endLevel` adds a finished level's counts into `m_levels.back()`, but the run never shows them.

I want the run's title to read "Results by suite", followed by a grid table with the columns Suite, Passed, Failed, Inconclusive and Time. The difficulty is order. The table has to stand before the suites in the document, but a suite's numbers are only known when it ends. So I will build the table when the run level begins: the header row goes in through `open` and `add`, and then I pop both open items so the suites' sections follow the table rather than nest inside it. I keep a pointer to the table and to its last row. Each later row is put in with `insertAfter`, not `add`. As I understand it, `add` binds pending nodes to the item it places, and an overview row placed out of reading order must bind no node. Both pointers are reset in `beginRun`, so a second run does not write into the first run's table.

Rows are added in `endLevel` after the level has been popped. A suite whose parent is the run leaves exactly one level behind it, so `m_levels.size() == 1` picks out top-level suites only. Nested suites get no row of their own, and their cases still count, because their counts have already been added into the top-level suite's. When the run level itself ends, its accumulated counts become the "All suites" row.

Each named suite's row gets a `DLink` to "::" plus the node's id. That id is what `beginLevel` sets as the section's name, so the link leads to the suite's part of the document. An empty name still shows as "(unnamed)". Non-zero counts get the "Array Passed", "Array Failed" or "Warning" style. Zero counts, and the time cell, get the plain "Array" style. Time shows "-" when nothing was timed. The total row has no anchor, and every cell in it is styled "Array Title", so it reads like the header. A run with no suites still gets its table: the header row and a total row.

This adds a table before every other table, so tests that pick tables by position have to shift by one. The "::" overview links would also pollute `linkTargets`, which should list only source links. That helper should skip targets starting with "::". The declarations for the two new members and the two new functions go in the header, along with a forward declaration of `DTable`.

The tests should check the pytest run's table count and both tables' text, including the suite row, the "All suites" row, and the unchanged suite summary. They should also check that the overview holds exactly one link, and that its target equals "::" plus the name of the suite's start item. In the nested-suites case, the outer summary now sits at index 1 and still counts the inner suites' cases.